FTP uploads trust the folder listing to decide whether a photo's name is free. That listing is unreliable: servers hide dot names, may cut long listings short, and some answer 450 when listing is refused. Existing files on the server can therefore be replaced without warning. Before each file goes, the server itself should be asked whether the name is taken, and a taken name should lead to a new one. The log should also say when a name could not be confirmed free, when a failed file may be partly kept on the server, and which photos were never sent after an interruption.

Today the fake FTP server in this test answers every NLST that the script does not answer with "450 No files found." and has no notion of files already on the server. The client takes a 450 as an empty folder and names each upload only against what the listing returns. So the tests never exercise a server holding a file the listing leaves out, and the client has nothing beyond the listing to go on. A dot file hidden from NLST, or a refused listing with a real file behind it, leads straight to an overwrite.

My fix in the client is to treat the listing as a hint and ask about each name before its file goes: SIZE in binary mode, then MDTM where SIZE is not offered. 213 means the name is present, 550 absent, anything else unknown. A present name that the listing missed is added to the held set and the photo is renamed the way a listed clash would be. An unknown answer still sends the file, but logs that the server did not confirm the name free. I considered parsing a full LIST instead, but its format differs from server to server and it would still miss hidden entries. A per-name query asks the server about exactly the name at stake. A 450 to NLST now fails the list command, and CUpload counts 450 and any 5xx as a refusal that still lets files in.

For the tests, the fake server needs real state. It fills a files map from a new held list in the script, and its NLST opens the data connection, writes each name except those starting with a dot, closes it, and sends 150 and 226 together. SIZE answers 213 for a known name and 550 otherwise, unless the script overrides it with sizeReply. The MDTM path is only reached through a SIZE refusal. I still need to check what the fake answers to MDTM, since the "neither SIZE nor MDTM" row expects the name to be reported as not confirmed.

The new rows pin down several cases. A 450 listing refusal with a.jpg already held must lead to SIZE finding it, and to a.jpg arriving as "/up/a (2).jpg" with a "the name was taken" line. A held ".x.jpg", hidden from NLST, must still be caught by SIZE and sent as "/up/.x (2).jpg". A 502 to SIZE must fall back to MDTM and log the not-confirmed line. The existing NLST 550 rows now also log one not-confirmed line per file. Since those lines carry the local path, the expected logs use a `<local>` placeholder that the test replaces with m_local->path().

The client's other log changes show up here too. A file abandoned after a time-out and an ABOR now ends with "; the server may keep what it received". After a stop or an abort, every photo never tried gets "not sent: the upload ended first", so the log accounts for each photo. In the interrupted test the stopped-server row now expects "no answer within 0.3 s" for b.jpg. That is probably because the step that stalls is now governed by a different time-out than before, and I should confirm which one before fixing that text.

The test-run suite in another file gains a server permission argument to StartFtp, so a real server can refuse listing as an upload-only user. The scripted test still checks that the folder is listed only once, so the probes must not add listings.